The open-vs-inflate ratio printed at the end of the benchmark run is not trustworthy. When the benchmarks run with several repetitions, the ratio comes from a single run instead of the averaged result, so it jumps around between runs. It also uses only wall-clock time, which is noisy on a busy machine. I'd like the ratio to use the mean across repetitions whenever repetitions are in use. It should also report a CPU-time ratio next to the real-time one, so a regression against the 1.30 target can be judged reliably.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs and stores GetAdjustedRealTime() in a map keyed by function name. Each new iteration run overwrites the previous value. With repetitions enabled, PrintRatio therefore divides whatever BM_OpenLevel and BM_InflateOnly iteration happened to be reported last, and aggregates like the mean are ignored entirely. That is why the number wobbles. Real time alone also picks up scheduler noise that CPU time mostly avoids.

I will keep both real and CPU time per benchmark, plus a flag recording whether the stored value came from the "mean" aggregate. An aggregate run counts only when its aggregate_name is "mean", not median or stddev. A mean always overwrites the entry. An iteration run overwrites it only if no mean has been recorded yet, so a single repetition still gives a ratio and the mean wins as soon as it arrives. I prefer this to waiting for aggregates only, because without repetitions there are none and nothing would print. Averaging the iterations myself would just duplicate what the library already computes. The map value becomes a small struct holding real, cpu and fromMean. PrintRatio guards against a zero denominator for both inflate times and prints both ratios against the same 1.30 target.

Edge cases to check: a run of one repetition should still print real and CPU ratios from the single iteration. With several repetitions, the printed ratio should match mean(open)/mean(inflate) as shown in the console aggregates. If either benchmark is filtered out, nothing should print.